In the schedule window, a job's row tells nothing about what its last backup actually did. Users want to hover over the row and see how many files and bytes the last run backed up and how long it took. That way they can check a job's work without opening logs.

Today MarkHealth sets the stale flag on column 0. When the state column is visible (its Position is above 0 and its index is valid), it sets a tooltip on that column with the failure or off-site-behind text. Column 0 otherwise gets no tooltip of its own. The job now carries last-run figures, and LastRunText formats them, so I can show them as a "Last run: …" tooltip on the row's first column. I do that only when LastRun().Known(). Otherwise I set an empty string, which also clears a tooltip left from an earlier refresh when the figures become unknown.

The catch is the case where the state column itself sits at index 0. The later setToolTip(iIndex, sTip) would overwrite my text, or blank it when sTip is empty. So when iIndex is 0 I join the state tip and the last-run line with a newline, or use the last-run line alone. A test should cover three cases: a known job with the state column elsewhere, the state column at 0 with and without a health tip, and an unknown job that ends up with an empty first-column tooltip.